Two prompts read a typed line from standard input using the same hand-copied code: the yes/no question before an action and the "press Enter (q stops)" pause between sheets. Fixes to one copy can easily miss the other. The wanted outcome is one shared way of reading a typed answer, so both prompts stay consistent.

Both personSaysYes and personGoesOn build their own QSocketNotifier on STDIN_FILENO. Each reads 256-byte chunks and stops appending once it holds 4096 bytes or more. Each counts the line as ended on end of input, a read error, or a newline or carriage return, and waits with waitUntil, whose true result means Ctrl-C came first. I'll move this into one function next to waitUntil and write. It returns the typed bytes and reports the interruption through an out-parameter. That keeps the return value usable directly as the answer text. The alternative of returning an exit code would make each caller shuffle the bytes back out.

The callers stay thin. personSaysYes still maps interruption to ExitInterrupted. personGoesOn keeps its tcflush before the prompt and folds interruption, empty input and "q" into one stop condition. Both files drop their QSocketNotifier include, and the header gets a declaration with a short comment. A test should pin down that an interruption, end of input, and an answer of "q" still stop personGoesOn. It should also check that only "y" or "yes" counts as yes.